Opening a 16-bit RGB TIFF that stores each colour channel in its own plane gives a wrong picture. The fixture that writes such files notes that Qt 6.4's reader gets this layout wrong, and our image viewer shows whatever it returns. This should hold for every read path: the full image, the quick still preview, and the thumbnail. Each should show the same picture Qt's reader gives for the same data stored with the samples side by side. Export has the same need. Such TIFFs come from scanners and photo tools, so the failure is visible to users.

The read thread's entry points are IQImageReadThread::readFile for the whole image and IQImageReadThread::readStillPreview for a scaled still. Thumbnails go through IQImageThumbThread::read. For a planar-separate 16-bit TIFF, all three probably hand the decoding to Qt's TIFF reader, which mishandles that layout. A chunky 16-bit TIFF of the same data decodes correctly, so it gives me a reference: the fix is right when the planar file reads the same as its chunky twin. I would rather detect the separate-planes layout in our own read path than try to patch Qt. Whichever way I fix it, all three paths and export need to end up on the corrected decode. Otherwise a viewer image, a thumbnail and an exported file could disagree. Where that shared point sits still needs a look.

For the test, the fixture helper writeDeepTiff writes a 120 by 80 photoLike picture twice, once in separate planes and once side by side. It spreads each 8-bit value to 16 bits and adds a small offset that depends on (x + y) % 200, so the low bits carry real data and can't be dropped silently. The expected image is the chunky twin as loaded by QImage.

The test is data-driven over three rows: "whole", "preview" and "thumbnail". The whole read must equal the expected image exactly. The preview, requested at 60 by 40 inside a 60 by 60 box, and the thumbnail in the same box must both have the size of the expected image fitted to the box with KeepAspectRatio. They must also reach a PSNR of at least 35 against a smooth-scaled copy of the expected image, because their scaling filters may differ. On the export side, a matching test covers per-frame PNG at the image's own size, shrunk and enlarged, and a WebP animation. Only the read-thread test needs the thumb thread header included.